When I press the key to switch between windowed and full-screen display and the other mode cannot be had, nothing tells me why. The screen just stays as it was, or ends up in some other state. The toggle should still switch whenever it can. When it cannot, the log should say why, so players and maintainers can tell a refused mode from a broken key.

Today toggleDisplay sets game.settings.fullScreen to the opposite of displayFullScreen() and returns whatever applyOrLog() returns. applyOrLog reports whether a display is shown. It probably logs when nothing can be shown at all, but that needs a look. The gap is the middle case: applyOrLog succeeds, yet the display is still not in the mode asked for. Then the toggle returns true and the reason is lost. Allegro keeps that reason in allegro_error.

I will remember the wanted mode in a local, apply it, and return false if applyOrLog fails, as before. If it succeeds, I compare displayFullScreen() with the wanted mode. On a mismatch I log allegro_error at SevWarning and still return true, because a display is up and the game can go on. That is better than returning false, which would treat a refused mode as a failure. I will also fix the header comment to name the Display and Sound screen and sort the includes. A test should cover both paths. When full screen is refused but a window stays up, exactly one warning is logged and the result is true. When nothing can be shown, the result is false.